The switch engine loses or mangles the switch list when things happen in an unlucky order. The web server is up before the engine starts, so an edit made first works on an empty list and overwrites the stored one. An unreadable list is silently replaced at the next save. Several other races cause trouble. Calling start twice, or launching after a stop, starts duplicate or stray tasks. An edit to a switch deleted meanwhile brings it back without a task. Remove-all cancels tasks it does not own. Concurrent saves can leave an older list on disk. The engine should keep the stored list intact and keep exactly one task per live switch under concurrent use.

Today `Start` is the only place that loads the list. It calls `LoadSwitches` and seeds `m_IdGenerator` from the largest id. But `SaveSwitch`, `RemoveSwitch`, `RemoveAllSwitches` and `SetSwitches` can arrive from the web server earlier. When they do, they edit an empty `m_Switches` and `SaveSwitchList` writes it over "switch-data". I want loading to happen exactly once, at whichever comes first: the start or the first change. A `std::call_once` in a small helper called at the top of every mutator and in `Start` does that. Seeding the id generator has to move into `LoadSwitches` too, under the list's guard. If a load fails, the catch branch currently only logs fatal, and the next save destroys the data. So before going on, I copy the unreadable value to "switch-data.unreadable", or the first free "-2", "-3"… key, skipping the copy when an existing key already holds the same text. Arrays and objects are cloned as they are; anything else is kept as its JSON text.

`Start` has no guard against running twice, and each run submits a second task per switch. `Stop` sets `m_Stopped` outside `m_TaskTableLock`, while `LaunchTask` checks it before taking the lock, so a launch can slip in after the table is cleared. I'll make the check a started flag: an early warn for the obvious repeat, then an exchange after loading for the racing one. `LaunchTask` will decide under the table lock whether to submit. It refuses when the engine is not started, when it is stopped, or when the id already has a task. That refusal also covers a switch saved while `Start` is cloning and then launched twice. `Stop` sets the stopped flag and clears the table inside the same lock.

Cancellation is the next cause. `CancelTask` holds `m_TaskTableLock` while `m_Executor->Cancel` waits up to 2000 ms. The zombie path in `Evaluate` calls it from the task's own thread, so a task waits on itself while holding a lock others need. I'll split the work. A taker removes the entry under the list's guard, in the order list lock then table lock. Cancelling then happens with no lock held. Removing a switch and taking its entry become one step, so a switch re-added with the same id through `SetSwitches` keeps its own new task. For zombies, the task ends itself with a zero wait. It does so only if the switch is still absent and the table entry is still this very task. Otherwise whoever took the entry is about to cancel it, and ending it early would free it under them.

`RemoveAllSwitches` uses `CancelAll`, which also kills tasks of switches saved just after the clear. Instead I'll collect the ids and tasks removed under the guard and cancel only those. They share the old 120-second budget as a deadline, with at least 1 ms per task. `SetSwitches` gets the same treatment: the deleted set and its tasks are decided under the guard, not afterwards. `SaveSwitch` with an id that is no longer stored should throw `EInvalidOperation` rather than add it back.

Saving has its own races. `UpdateConditionState` calls `SaveSwitchList` while holding the list guard, so every disk write stalls the tasks. Two concurrent saves can also finish in the wrong order. I'll take a numbered snapshot under the guard. The write then happens under a separate save lock, and any snapshot older than the last one written is dropped. The try/log wrapper moves into a shared helper that `SaveLastActivation` also uses. The header needs its declarations updated and a note on lock order.

Tests need tasks that either sleep or run fast, so I'll add a schedule override, and the fixture sets one hour by default. They should pin down several things. An edit before start keeps the stored switches. An unreadable list survives under its own key. A double start gives one task each. Nothing launches after stop. Editing a deleted switch fails. Remove-all leaves a concurrently saved switch's task alive. The file ends with the newest list even when saves interleave, which store/save hooks on the configuration can force.